The simulated host interface always reports status bits 0x30 once it runs, and it has no notion of the stream program or of the common buffer. So the driver's new shared-mailbox path for stream commands can't be exercised in tests. The fake board should behave like the real firmware here: only a successfully started stream program accepts commands through the shared mailbox in host memory.

Today `Status()` sets 0x30 whenever the firmware is running. The driver's `CStrIface::Command` now reads 0x30 as "stream program up" and then writes the command into the shared area of its common buffer instead of using the host port, so the fake has to tell the two bits apart. I'll track whether command 0 was accepted (not refused), report bit 4 only then, and clear the flag on reset. Command 0's word 2 holds the common buffer's bus address shifted right by 8, so I keep that address too. I also expose both through accessors so a test can check that the address matches `CommonBufferAddress()`.

For the mailbox itself, host command 107 arms it and the following mailbox ring runs it, but only while running. The command is read from 32768 bytes past the common buffer, which assumes one 16-channel block. Its count is clamped to between 2 and 14. I run it through the normal `Execute`, then take its reply back off the receive queue and write it at +64 with bit 31 set, trimmed to fit the 192 bytes. A silent reply leaves the header at zero, so the driver times out. I keep a public `sharedCommands` counter and an `m_shared` flag while a shared command runs; where that flag is read still needs a look. The test should pin down the echoed reply, the error status, and the timeout followed by a stop.